Table and field names are spelled out as string literals all over the code base: in the data modules, in the default-base parser's reference list, and in the fuzz harness that drives the fertilizer dataset. A typo in any of these literals only shows up at runtime, as a "Field not found" error or a silent lookup miss, and renaming a column means hunting through every literal. The names should live in one shared place that every caller, this fuzz harness included, uses. A misspelling should then fail to compile, and a rename should be a one-line edit.

Right now the fuzz harness builds two datasets over the fertilizer table, `fertilizers` and `check`. It passes the table name as `QStringLiteral("t_udobra")` and registers `id_udobra`, `name_udobra` and `ppm` as stored fields through more literals. The `filter` and `post` helpers repeat those literals for `asString`, `setAsString`, `value` and `lookup`. Every name is written out several times in this file alone. The production data modules do the same through a local `S()` helper and `const char*` lists.

The cause is that nothing central owns the schema's names, so each file restates them. I'm introducing shared constants for tables and fields in a header under data. Production code is being moved onto it: the data modules use `Fields::` and `Tables::`, and the base-data parser checks `Tables::t_opt`. The harness should move too. Otherwise it keeps its own copies that can drift from what the production code registers. I include that header and replace each literal with `Tables::t_udobra` or the matching `Fields::` constant.

I could add a `using namespace Fields;` as the data-modules file does. In the harness, though, I'd rather keep the `Fields::` qualifier. The file mixes these names with locals like `name` and `ppm` parameters in `post`, and an unqualified `ppm` would be shadowed or ambiguous. The dataset object names "T_Udobra" and "T_Check" stay as literals because they are instance labels, not schema names.

There are a few edge cases. In `filter`, `startsWith(Fields::name_udobra, Qt::CaseInsensitive)` needs the constant to be a QString, or something convertible to one. It probably is, since the data-modules file now passes these constants in an `initializer_list<QString>`, but I should confirm the header's type. The comparison stays case-insensitive, so the constant's exact casing doesn't affect which filter expressions count as a name match. The same goes for dataset field lookup, because `fieldIndex` compares case-insensitively through `indexOfField`. After the shorter names, the two `lookup` checks in `post` each fit on one line, which makes them easier to read.

The fuzz target's behaviour must not change. It should still append a row, set the name and ppm, post it, reopen `check`, and confirm through `lookup` on `id_udobra` that the stored `name_udobra` and `ppm` round-trip. Then it removes the row. After the switch, the existing fuzz corpus should run with no new `FUZZ_CHECK` failures and no "Field not found" errors. That would show the constants match the schema spellings the literals used before.